In the selector, the available and chosen list views split their width equally across all columns. The first column holds each row's name, which is usually much longer than the other fields, so names get cut off while the other columns sit mostly empty. The name column should get a larger share of the width.

Today Selector::ShowColumns divides available_->Width() by the number of captions and gives every column that same width. It then applies the same column set to both available_ and chosen_. Column 0 carries the row text, a name, which tends to be the longest value. Splitting evenly therefore truncates the data people most need to read.

I could compute widths from the actual text or add a per-caption weight to the model. Both are more than this needs. The simplest change that fixes it is to give the first column two shares and every other column one. To do that I divide the width by the caption count plus one, and double the share for i == 0. The total still adds up to the full width.

The empty-captions case must still give 0 and not divide by zero. The existing guard already handles that. With a single caption, the name column takes the whole width, as before.

A test should check two things for two or more captions. First, column 0 is exactly twice as wide as each of the others. Second, the widths add up to the view width. It should also confirm that the chosen list gets the same columns as the available list.